The picture cache holds every image it has ever loaded. As the clock rotates through its four large backgrounds, each one stays in memory, and they are a few megabytes each. Only the background on screen needs to stay cached. The others should be released, and loaded again when their turn comes.

Right now `picture()` turns the name into a QString, looks up `cache().pictures[file]`, and reads the file only when that slot is empty. Nothing is ever evicted, so bk1, bk2b, feltb and bk4d all pile up once the clock has shown each of them. Every caller takes its own reference to the picture straight away, so dropping a cache entry does not pull an image out from under the one showing now. That is why I can evict instead of bounding the cache or adding LRU machinery. The simplest rule is this: when one of those four names is requested, remove the other three from `pictures` before the lookup. Requests for anything else leave the cache alone.

Someone who asks for the same background again still gets the cached pointer. A test should show this. Load bk1, delete bk1's file, then load bk2b from a different file. Asking for bk1 again should return null, which shows it was released and read anew rather than served from the cache.